The decode benchmark carries its own private copies of the steady-clock alias, a seconds-since helper, and a "mean seconds per call after warm-up" timing loop. Another benchmark repeats the clock and seconds-since pieces, and the project already has a shared timing header that offers a best-of-runs helper. Each copy can drift or be fixed in one place but not the others, which makes benchmark numbers harder to trust and compare. The benchmarks should use one shared definition of these timing utilities, and the measured behaviour and printed tables should stay exactly as they are.

In this benchmark, a file-scope `Clock` alias for `std::chrono::steady_clock` precedes an anonymous namespace that defines a `seconds_since` helper and a `mean_seconds` template. The template makes `warmup` calls of `f(i)`, starts the clock, and then calls `f` in groups of four with an increasing counter until at least `min_seconds` have passed. It returns elapsed time divided by the number of calls. Three places use it: the INT-bits matmul table, the serial versus parallel comparison, and the pool fork-join overhead table. A sibling benchmark defines the same `Clock` and `seconds_since` again. The shared header already provides `best_seconds` and the bf16 random helpers, so it is the natural home for the rest of the timing code.

I plan to move the loop into the shared `bench` namespace as `mean_call_seconds`, with its body unchanged. Renaming it makes the contrast with `best_seconds` clear: one returns a per-call mean, the other a best over runs. In this file I include the shared timing header, drop the local definitions and the `Clock` alias, and add a using-declaration for `mean_call_seconds` inside the anonymous namespace so the call sites stay short. Once the local copies are gone, this file no longer refers to `Clock` or `seconds_since` directly. The shared template refers to `Clock` and `seconds_since` unqualified, so the header must declare them in the `bench` namespace before the template. I probably need to check that they already exist there rather than assume it.

In the sibling benchmark I replace its local copies with `using bench::Clock;` and `using bench::seconds_since;`, because its own code still calls them. Any other benchmark that has private copies should probably get the same treatment.

The edge cases have to keep their current behaviour. The matmul loop indexes with `i % copies` and passes `copies` as the warm-up count, so every copy is touched once before timing starts. The do-while still makes at least four calls, so `calls` is never zero even when `min_seconds` is tiny or zero. The counter keeps running across groups, so the rotation through copies continues. No test suite covers benchmarks, so the check is that both files compile against the header and that the printed table format is unchanged. A test worth adding would assert that `mean_call_seconds` with `min_seconds` of zero makes exactly the warm-up calls plus four timed calls. It should also check that the indices passed during timing start again at 0.